The window headers now live under one top-level "ui" tree, for example "ui/search/SearchWindow.h" rather than "search/ui/SearchWindow.h". This test of the program's windows, which checks the class, object name and caption of each as the entry creates them, still includes the old paths. It has to include the new ones so that it builds again.

This file includes twelve window headers by the old feature-first layout: "online/ui", "glossary/ui", "bookmarks/ui", "search/ui" and "windows/ui". Across the other tests the same headers are being reached through "ui/<feature>/...", so these includes probably no longer resolve. The test checks each window's class, object name and caption. None of that depends on where a header sits, so only the include lines need to change. "base/AppGlobals.h" stays as it is, because the non-UI modules keep their paths. The other tests still include "windows/BadCollFiles.h", "search/HadithSearch.h" and "hadith/...".

I could just rewrite each path where it stands. Instead I am sorting the list alphabetically, bookmarks, glossary, online, search, windows, to match the ordering the neighbouring tests are taking on. That keeps the file from drifting again. The same header names remain, so the set of windows covered does not change and no assertions need touching. What has to hold is that the file compiles against the new layout and its checks pass unchanged. I still need to look for any build glob or include-path setting that assumed the old folders.